The linear resize currently has one set of row and column passes, the class 0 ones. The cubic and supersample paths are being split so that each CPU class (SSE through SSE4.1) calls its own passes. Linear needs the same split. Each class's output has to match what that class's vector code produces. The fixed-point types should give the class 0 samples. Float should be computed in single precision, and the C3 row passes should use each class's pixel spacing. Without this, the per-class linear managers cannot be built, and their results would not match per class.

The file now defines only the class 0 linear passes. These are thin wrappers over RowPassFixed, ColumnPassFixed and ColumnPassFloat, each taking a sample count and a stride. For example, the 32f C3in4 column pass calls ColumnPassFloat with a stride of 4 and 3 samples. The pass tables elsewhere are moving to one table per class: kPasses8u_Sse2, kPasses32f_Sse and so on. Those tables need suffixed symbols for every member, and the per-class row managers will be built on them. Until those symbols exist, nothing links.

The classes differ in small but visible ways. For 8u, 16u and 16s, the vector code never saturates in an intermediate step, so classes 2 to 5 can reuse the class 0 fixed-point templates unchanged. The exception is the C3 row pass, where the right pixel's position varies. For 8u and 16s it sits 4 samples after the left pixel when channels is 4, and 3 samples after it otherwise. For 16u it sits channels samples after it. The float passes of classes 2 to 5, and class 1's C1 row pass and full column pass, run in single precision. Row interpolation is p0 + (p1 - p0) * t, and the column pass forms 1 - w in float before computing wu * u + w * l. ColumnPassFloat probably evaluates these differently, possibly with wider intermediates. I will check that before relying on the difference, but the float path needs its own helper either way.

I will add two local helpers, RowPassSingle and ColumnPassSingle, and then stamp out each class with macros. The alternative is writing roughly eighty near-identical wrappers by hand, which hides the few places where classes really differ. With macros, each difference shows up once, as a macro argument or a separate invocation. Where a class shares a member with a lower class, I simply do not define it. There is no 16u C3 row pass for _Sse41, and no float C4/C3 row passes for _Sse3. The pass tables then name _Ssse3 and _Sse2 for those members. Any mistaken reference to a missing member fails at link time instead of silently duplicating code. Class 1 only gets LinearRowPass_32f_C1_Sse and LinearColumnPass_32f_Sse, because its table otherwise reuses class 0 members.

There are several edge cases. For 8u and 16s, a channels value other than 3 or 4 gets a stride of 3, while 16u and float get channels itself. That asymmetry is deliberate, and the comments have to state it. The C3in4 column passes write 3 samples per 4-sample pixel and leave the fourth alone. In the float C3 row pass the stride is channels, so with channels 4 the ring row still packs 3 samples per pixel. The column length passes through as count with stride 1, one sample each.

The header declaring these passes needs matching declarations for every suffixed name. The linear rows file needs its per-class tables and rows wrappers, and the dispatch has to pick the rows per class. The supersample and cubic files are changing along the same lines.

Tests should check several things. For every class and fixed-point type and layout, the output should equal class 0 exactly. Float output should equal a single-precision reference, and it may differ from class 0 in the last place. For C3 with channels 3 and 4, the right pixel should come from the correct sample offset, and the fourth sample of a C3in4 destination should stay untouched. The shared members should be what the class 3 and class 5 tables actually call.